The C++ sources do not follow one consistent layout. Some short functions sit entirely on a single line, some long lines run past the width the rest of the code keeps to, and include order varies between files. The code should read uniformly in the project's standard formatting, with no change in behaviour.

In this arena file, two one-line definitions break the pattern of the surrounding code: arena::create, which returns a new arena, and arena::current, which returns the innermost scope's current arena or null. Every other function body here opens on its own line. The neighbouring files have the same problem, with one-liners such as binding_key, payload_node::in, and the test replacements of operator delete. Some expressions there also overrun the line limit. This looks like a formatter run project-wide with short functions kept off a single line, so I am applying that uniformly rather than patching a single file by hand.

Nothing semantic changes. create still clamps through the constructor, current still reads the thread_local innermost, and noexcept stays where it is. The include reorder in the other file also needs a look, because moving "text_scan.hpp" after the public header must not break it if it depends on that header's include order. No new test is needed. The existing suites should pass unchanged, and that is the check.